When the built-in picture test fails, it compares two whole QByteArrays with EXPECT_EQ. For a picture file this dumps a huge blob and says nothing useful about where the carried bytes diverge from the file. The failure should report a size mismatch plainly, or the offset of the first differing byte.

Right now TheProgramCarriesEachPictureFileByteForByteUnderItsNumber reads each picture file into a std::vector<char>, wraps it in a QByteArray, and compares that with EXPECT_EQ against what readPicture returns for the same number. On failure, gtest prints both arrays, at most the first 32 bytes of each. For image data that output is unreadable and hides the one thing I care about: whether the length is off, or which byte first differs.

I'll split the check in two. First I ASSERT_EQ the sizes, casting carried.size() to std::size_t. That stops the iteration early and makes a length mismatch obvious. It is also required, because the next step runs std::mismatch over the file range against carried.begin() and assumes carried is at least as long. Then I EXPECT_TRUE that the mismatch reached file.end(), and stream the offset of the first difference into the message. That needs <algorithm>. Comparing char against the QByteArray's char elements is fine. An empty file still passes trivially.